Writing noised vertex records is slower than it needs to be. Each vertex record's seed is read one byte at a time through the number scanner, even though nearly every record holds only digits, blanks, periods and minus signs. I want those common records seeded faster. The seed must stay exactly as it is today, for every record, so that output does not change. That includes tab-separated records, records with exponents, very long mantissas, and records with trailing blanks or comments.

Today, writeNoised sends a non-normal record through seed.feedAll with a predicate that removes blank, period, minus, v and e. It then feeds every remaining byte to the ExactNumberScanner one by one until the number ends. For a typical vertex record, what the scanner receives is just a long run of digits in its integer part. Each of those digits costs a state-machine step. I want a fast path that collects the digits of such a record and hands them over in one call, through a scanner method that feeds a run of digits exactly as repeated feed() calls would.

The fast path uses a 256-entry table that sorts each byte into digit, skipped, or other. Tab counts as skipped, since blanks are passed over that way. I copy every byte into a fixed buffer and advance the count only on digits, so the loop has no branch per byte. A record longer than the buffer, or one containing any other byte, returns false and feeds nothing. That record then takes the existing feedAll path, so the result is unchanged. Building a whole vectorized scanner seems excessive when this covers nearly all records.

The risk is that the two paths disagree. The scanner side must handle leading zeros, trailing zeros that matter only if a nonzero digit follows, and digit groups hashed in 64-bit chunks. A test should convert each record both as-is and padded with 100 blanks, which pushes it onto the slow path, and require identical output. The records should cover tabs, -0.0, trailing zeros, exponents, a 21-digit mantissa, four coordinates, and comments. The fuzz target should also check that digit runs fed at once match feeding byte by byte.